The test and benchmark sources are not formatted in one consistent way. Some lines run well past the width the rest of the code keeps to. Access specifiers like `protected:` sit flush left in some classes. One-line function bodies and one-line loop bodies are written differently from place to place. I want these files brought into one uniform style, with no change in behaviour, so that later edits produce small, readable differences and reviewers stop arguing about layout.

In this test file, `FakeClock` has its whole body on a single line, and `protected:` in `StreamBufferTest` starts at column zero. Two statements also run long. One pushes a `std::chrono::duration<double, std::micro>` count into `us`. The other is an `EXPECT_NE` on `gLog.find` with the long "Failed creating sound buffer" message. The other test and benchmark files have the same habits: long calls and conditions on one line, loop bodies on the `for` line, and specifiers flush left. Nothing here is a bug. The cost is in readability and in noisy future diffs.

I am applying one width limit everywhere, about 100 columns judging by where the wrapped lines land. Specifiers get a two-space indent, and short function bodies are expanded onto their own lines. I will not pick files by hand. I will reformat every affected test, benchmark and engine-command file, so that a formatter check run later passes cleanly across all of them. Chained calls break before `.count()`, and argument lists that are too long break between arguments, or after the opening parenthesis when even the first argument does not fit. This matches what a clang-format configuration would probably emit. If a config file is not already committed, it probably needs one, so the layout stays reproducible.

The edge cases are string literals and macros. I must not split or change the text of long literals, such as the expected log messages, because tests match them exactly. `EXPECT_*` macros with a streamed `<<` message must still attach that message to the same assertion. Behaviour should not move at all. Building and running the existing test suite and benchmarks, with the same results as before, is the check. No new test is needed.